The progress label is rich text, and its plain parts are now escaped, so the Texts page tests that compare its raw text fail on entities such as the escaped "<1%". The test helper should give a label's text as the translator reads it: rich text drawn without its tags.

The test harness window lets tests look up widgets by name with find, and the Texts page test checks the progress line with progress->text().startsWith(...). The progress line is rich text, and its plain parts are now escaped. That makes the raw text hold markup and entities, for instance around "<1%". Matching that against the wording the translator sees would tie the tests to escaping details. I am adding a const shownText(name) on KitWindow. It returns an empty string when there is no such label. It returns text() unchanged when the label is plain text, or when it is AutoText and Qt::mightBeRichText says no. Otherwise it loads the text into a QTextDocument with setHtml and returns toPlainText. This follows the label's own choice of format rather than always stripping tags, so a plain label that contains angle brackets keeps them.

The header gets the declaration. The progress checks switch to shownText. The check for the warnings link still reads the raw text, because that check is about the markup itself. The test should show that the escaped "(<1%)" reads back as the translator sees it.